Dropping files from some other programs onto a list does not work as it should. Some programs start their text/uri-list with a UTF-8 byte-order mark, so the first file in the drop is missed, and a drop of just that one file is refused. Some programs write addresses as file://localhost/..., and those are treated as paths on a remote host named "localhost" instead of local files. Both forms are common, and the drop should take them the same way it takes plain file:///... addresses. The tests should also cover these forms exactly as X11 delivers the bytes.

Right now DragItem::NextLine walks the list line by line. It drops blank lines, comments, surrounding blanks and a closing NUL, but it knows nothing about a byte-order mark. When the list starts with EF BB BF, the first line begins with those bytes rather than "file:". FileAddressRest does not recognise it, so that item is not a file. DragItem::LocalPath has a related problem with hosts. Any non-empty host becomes a leading "//host", lower-cased. That is right for a real server, but file://localhost/music/a.mp3 should name /music/a.mp3 on this machine, just as an empty host does.

For the mark, I'll skip three bytes in NextLine, and only when pos is 0 and the list starts with EF BB BF. It is a mark at the start of the stream, not something a program puts before every line. So a mark in front of a later line stays part of that line, and that item is not a file. Only one mark is skipped. If two marks come in a row, the second one spoils the line, and a drop with nothing else in it is refused. I'd rather stay strict there than guess.

For localhost, I'll add a small helper, EqualsLettersNoCase, that compares the host to "localhost" in any letter case and requires the lengths to match. OR-ing each byte with 0x20 is enough, because the target is all lower-case letters and only the matching upper-case letter folds onto each one. Because the length must match, "localhost.lan" and "server" still become "//localhost.lan/..." and "//server/...". I'll update the comment above LocalPath to say that localhost names this machine. The port stripping that already runs before the host check stays as it is.

The testing helpers need work too. DropURIs currently fills a QMimeData with setData. QMimeData's own store parses text/uri-list into URLs and encodes it again, so raw Latin-1 bytes, a mark or a trailing NUL probably never reach the drop code as given. I'll give SourceData the raw bytes and a flag. When the flag is set, formats() adds text/uri-list at the front, and retrieveData returns the bytes unchanged while still counting each fetch. A new Testing::DropURIList takes the bytes as they are. DropURIs then just joins its URIs with CR LF after each and calls DropURIList, so callers that count list fetches see the same numbers as before. The QUrl include is no longer used.

The test should go through a real drop instead of calling NextLine directly. The old NextLine check in the DragItemAddresses test moves into the new table as the "comments, blank lines, blanks" case. The table covers CR LF and bare LF, with and without a final newline. It also covers a leading mark, a doubled mark, a mark before a later line, localhost in mixed case combined with a percent-encoded space, other hosts, raw Latin-1 and raw UTF-8 names, and a NUL at the end. For each case it checks both how many drops were taken and which paths arrived, with "" for an item that is not a file. An empty expected list means the drop is refused, which is what a comment-only list should give.

In the playlist tests, I'll add an end-to-end case: real fixture files dropped with a mark, with localhost in both cases, with a Latin-1 name and with a closing NUL. It checks that the rows actually load, not just that the paths come out right.